Every engine and kit log message goes to standard output today, errors included, so a failure cannot be separated from ordinary information or redirected on its own. Error messages should go to standard error while information stays on standard output. The kit's secret masking and its enable/disable switch must keep working for both streams, so no error line leaks a password, token or signature.

Right now the kit's log test captures only stdout. It logs in with a password, feeds a response carrying an SSO value and a token, and logs a push URL and a checkSign URL through ZRUtils::log. It then checks that "[Morvik.FrameWork]" and "player" appear and none of the secrets do. Once errors move to stderr, this test would only cover the information path. An error line holding a secret could land on stderr unseen, and the test would still pass. So the test has to capture both streams and check the two outputs joined together.

I'll send the checkSign URL through ZRUtils::logError instead of ZRUtils::log, so that the "%7B" masking is checked on the error path as well. Logging turned off must silence both calls, so the quiet check also needs a logError call, with both captures expected to come back empty. Other tests that expect errors on stdout need the same treatment: the engine's refused-name message, "Error: if_nametoindex error", and the list view's missing-file check should all now read stderr. An engine test should also pin down that CCLogError writes "Engine: …" to stderr and nothing to stdout. Helpers that return "the log", such as the login page's follow and the version prompt's run, should probably capture and join both streams too.